When several shots are combined into a plate, the source frame goes in unaligned unless it has been aligned for the brush. It should get its own fit for the plate, with brightness matching, while the brush keeps painting the source as it is. That fit should also survive a journal replay.

Today TDocument::PlateInputs hands the source to the plate with no homography unless the source is brush-aligned (FAlignedH or FAligned). That means the other shots are fitted onto the target, but the source is simply assumed to match. TShots only stores fits for extra shots, and NumberOf gives 0 for anything outside FShots. I will give TShots a slot for the source: its homography, gain, and a tried flag. SetAligned and SetRefused will route SourceId into that slot. DropAlignments and Clear will reset it. Keeping this separate from FAligned is deliberate, because FAligned drives UsesAlignedSource and the brush should not change.

Several other things have to follow. PlateMatched must take the source's gain into account. JournalShots needs to write the source's fit as SourceShot records and start the burst even when only the source is fitted. Replay needs to accept a gain record for the source. In the UI test I will check that after picking shots the plate's first input carries H while UsesAlignedSource stays false.